When a price in the grid ticks, the whole cell of every changed column is repainted, even when only the last digit or two changed and the colour stayed the same. A colour change on a tick or fade also repaints the entire cell, background included, when only the text needs redrawing. With many rows ticking, this wastes a lot of painting. Repaints should cover only the characters that actually changed, or only the text when just its colour changed. The screen must still match a full repaint of the grid in every case: texts that shift, texts that get elided, and the selected row.

Right now `SetCell` writes the new text and, while a row is being collected, sets that column's bit in `repaintCols`. The refresh then repaints the whole cell. `InvalidateCell` does the same for colour or picture changes. The rate grid calls it for columns 2 and 3 whenever the direction flips or the fade crosses its threshold. So a one-digit tick on a price costs a full cell of paint in every affected column, and a recolour costs the cell background as well as the glyphs.

The fast text path already knows glyph widths and origins. My plan is to compute, for each text change, a rectangle in viewport coordinates that covers only what differs. With the colour unchanged, that is the span of changed character columns between the old and new strings at their aligned origins. With the colour changed, it is the union of the old and new text extents. The rectangle is padded by a couple of pixels horizontally and one vertically, because glyphs reach past their advances and ascent, and it is clipped to the cell. For this to work, the old text must still be available. The collection therefore has to happen before `cell = text` is assigned.

A partial repaint is only correct if the text colour cannot change just because the text changed. A grid whose colour depends on the value, for example, would leave stale pixels. So I make it opt-in per column through a virtual `TextColourMarked`, false by default. Colour changes then come through a separate `InvalidateCellText`, which sets a `textCols` bit instead of `repaintCols`. The rate grid marks columns 2, 3 and the spread column and switches its tick and fade calls to the new method. Column 0's direction marker still uses `InvalidateCell`.

Some cases have to fall back to a whole-cell repaint. These are columns from 63 on, because bit 63 stands for all the columns past it. They also include cells with a decoration, cells whose glyph width the fast path can't measure, and any old or new text wider than the text rect, since elision is done the platform's way and I won't try to predict it. If the cell's bit is already in `repaintCols`, nothing more is needed. An empty rectangle means nothing visible changed. One case still needs a look in the refresh: `SetCell` returns early when the text is unchanged, so a pure recolour never reaches the collection. Leftover `textCols` bits must still produce a text repaint in `flushFrame`.

The test needs a grid I fully control. I'll make a subclass that stores texts and colours per row, sets its cells in `UpdateDirtyRow`, returns a per-row colour, and marks every column. It has three columns aligned left, right and centred, each 110 wide, with row 3 selected so the highlight is covered. An event filter on the viewport sums the pixels of each paint event's region.

Each step rewrites rows 1, 3 and 6 and waits for a cells-only paint. It then checks two things. First, the painted area stays under a fraction of the nine cells' area: about a quarter for one digit, less than full for a middle digit or a recolour, and up to the full area when the width changes or the text overflows. Second, a screen grab equals `grab()` of the whole widget. The second check matters most, because it catches any clipped or stale glyph.